Every game's grade chooser looks the same today. It shows one fixed background drawn at its own size, and the grade labels always use the same colour and pointer. Each game should be able to dress its chooser in its own picture, stretched over the panel, with its own label colour and pointer. The picture should still be drawn ahead so that game screens open without a wait.

Today GradeChooser has one background, kBackground. prepareBackground only takes an area and a ratio, and it warms that picture unstretched, inside the single-pixel border (area minus 2×2). Startup calls it directly once the first frames are up. Because of this, a game such as the card-flip screen can't give its chooser its own look. Also, the warming step would draw the wrong picture, or the right one at the wrong size, once a game swaps in its own picture. So I'll add setBackgroundPicture, which needs a setPicture on PictureBox and turns stretching on. I'll add setGradeLook, which sets the text colour and cursor on every grade label, and defaultBackground for games that keep the stock picture.

prepareBackground now takes the picture file and a stretched flag. Keying the warmed drawing on the picture and the stretching mode matches what the chooser will actually paint. I think that beats having the chooser keep a list of pictures. Startup should then ask each screen to prepare its own pictures, which is probably what prepareScreenPictures does. A test should check that a chooser given a game picture prepares it stretched, and that the default picture stays unstretched.